Every sheet's score currently carries its own per-question mark for all QuestionCount questions, even though those marks follow entirely from the answer key and the sheet's reading. With many sheets this duplicated data adds up. I want sheet scores to hold only the totals, while the text, CSV and JSON Lines output, including the per-question right/wrong/empty columns and the "correct" array, stay exactly as they are.

Right now ScoreSheet fills score.marks with NotScored and then sets Right or Wrong for each scored question. FormatScore walks score.marks for the CSV columns and the JSON "correct" array, and AnalyseTest reads scores[i].marks[q] to decide whether an answer is right. That array is derived data: a mark is Right exactly when KeyAccepts holds for the key item and the sheet's letter. It is NotScored when the item is NotScored, when q is beyond key.items, or when the sheet failed to read. So I will drop the array and compute the mark on demand with a small inline helper next to SheetScore. FormatScore then needs the AnswerKey as well, which changes its declaration, its callers and the tests.

In FormatScore I wrap the helper in a lambda. The lambda returns NotScored whenever score.scored is false, so a failed sheet never looks at record.questions. I loop to QuestionCount instead of marks.size(), so the CSV still has one column per question. AnalyseTest should also stop using marks. It can test KeyAccepts directly, and it is probably worth gathering every question's tallies in one pass over the sheets. Tests should pin down several outputs: the CSV row with q1 empty, q2 "1", q3 and q4 "0" and the remaining columns empty; the JSON array starting true,false,null,null; and a failed sheet whose text line is unchanged.